Several test files each carry a private helper that reads a socket until the node closes it. The copies differ: one uses poll with a timeout per read, another uses SO_RCVTIMEO. Tests that open a connection themselves, send in stages and then read the reply cannot use the shared sendRaw helper, because it connects and sends too. I want one shared way for those tests to read a connection to the end, bounded in total time and leaving the fd open.

Today sendRaw in the shared test support connects, sends, loops on reads until the peer closes or a deadline computed from nowMs() plus timeoutMs passes, then closes the fd. The read loop is the part other tests need, but it is buried inside sendRaw. So the slow-clients and connection-loop tests each wrote their own readToEnd, and the two behave differently. The poll-based one gives up after timeoutMs of silence. The SO_RCVTIMEO one also sets a socket option on the caller's fd. Neither bounds the total time. I will lift sendRaw's loop out into receiveUntilClosed(fd, timeoutMs). It keeps the single overall deadline, does not close the fd, and so leaves ownership with the caller. sendRaw then calls it and closes the fd as before, so its behaviour stays the same.

The header declares the new helper with a default of 10000 ms, matching sendRaw. Both readToEnd copies can then go, and the new test for a request completed during a long handler can use the helper too. One edge case is a reset rather than a clean close: recv returns a negative value, and the loop stops on n <= 0 either way. What a test should pin down is that the held and waiting connections' replies read back whole through this helper. While I'm there, I'll rewrap the long line in seedDatabaseText; its output does not change.